The progress callback that DownloadToFile takes is a plain function type, yet it is called DownloadProgress, which reads like an object that is the progress. Meanwhile the COM object that actually reports a transfer's progress and hears the server is called DownloadStatus, a name easily confused with the server status it records. I want names that say what each thing is, with download behaviour left exactly as it is.

Today the header declares DownloadProgress as a std::function taking bytes so far and bytes in all. DownloadToFile takes one by const reference and hands it to DownloadStatus, a stack-only class in an anonymous namespace that implements IBindStatusCallback and IHttpNegotiate. That class forwards progress and keeps two fields: Status, the server's status or 0 when none was heard, and Announced, the announced length. So "Status" names both the whole callback object and one of its fields, and "Progress" names a function type rather than the thing that reports progress. I will rename the alias to ProgressCallback, which says it is a callback, and give the class the freed name DownloadProgress, since it is the object that reports a download's progress.

I will not keep the old alias name around as a compatibility alias. If the anonymous namespace sits inside platform, which is probably the case, it would clash with the class's new name. Every caller that spells platform::DownloadProgress still needs a look and an update. Callers that pass a lambda need no change. Nothing about the status check, the length check or the COM setup changes. The local variable can stay "status". A test only needs to confirm that the project builds and that the existing download checks still pass unchanged.